Two things are wrong in the lighting setters. First, after a setter changes the lighting state, anything that reads the state while another caller still holds it keeps seeing the old state, so views and pushes can briefly disagree with a change that has already been made. Second, deciding what a calibration target string means ("global", a motherboard zone, RAM, or a device id) happens only inside the calibration setter. Other lighting code needs the same answer and must agree with it exactly. Both should be fixed without changing what any existing target calibrates.

Today run_setter locks the state, works on a clone named changed, runs the caller's change, marks it changed, takes a copy and moves changed back into the locked state. Nothing in that sequence hands the new state to readers who cannot take the lock at that moment. Until something else refreshes what they are shown, they see the previous state. The LED command path in the other file has the same gap, and there I am adding a publish_argb_state call right after the clone. So run_setter should call publish_argb_state(statics, copy) at the same point, once the change has succeeded and the copy exists. If the change throws, the catch should still leave the published state alone, because the publish happens only after change and the copy both succeed. I am putting a short comment there so nobody moves the call later.

The second problem is apply_calibration. It interprets target itself in an if/else chain. An empty target or "global" calibrates the whole state. A "mobo-zone-" prefix goes through mobo_zone_number, which allows one leading '+' and parses a u32. A bad number returns without touching anything, and so does a missing board. Any target containing "ram" calibrates every memory device and its zones. Anything else is looked up as a device id. The LED command file needs the same classification, and today it only gets it by including lighting_setters.hpp, which also declares MOBO_ZONE_TARGET and mobo_zone_number. Two private copies of these rules would drift apart. So I am moving the classification into its own unit, calibration_target.hpp. It returns a CalibrationTarget with a kind (Everything, Nothing, BoardZone, Memory, Device) and a zone number for the BoardZone case. I am removing mobo_zone_number and MOBO_ZONE_TARGET from the setters and their header, along with the now-unused string_view include.

apply_calibration then becomes a switch on that kind, and the actions stay the same. BoardZone finds the Board device and calibrates zone_with_index(aim.zone) if it exists. Memory calibrates every memory device and its zones. Device still looks up target itself by id, and Nothing does nothing. The early returns inside the lambda become breaks, which has the same effect because nothing follows the switch.

I need to be careful about the order of the checks. The old chain tested the mobo prefix before the "ram" substring. A malformed zone target therefore did nothing, even if it happened to contain "ram", instead of falling through to the memory or device branches. The new classifier has to keep that precedence and return Nothing for such targets. The rules for the zone number must also stay the same: at most one '+', leading zeros allowed, and the value within u32. A target that matches nothing else probably still has to come out as Device rather than Nothing, so that a device whose id contains none of the keywords keeps working.

Tests for the classifier should cover "" and "global" as Everything. They should cover "mobo-zone-3", "mobo-zone-+3" and "mobo-zone-003" as zone 3. "mobo-zone-", "mobo-zone-++1", a value past u32 and "mobo-zone-ram" should all be Nothing. Any target containing "ram" should be Memory, and an ordinary id should be Device.

For run_setter, a test should hold the state from another caller and check that a reader sees the post-change values right after the setter returns. It should also check that a throwing change leaves the published state untouched.